The XML node code puts the parser's helper names in the global namespace. These are the parse result codes, the order-kind enum for interleaving children, attributes, texts and clear sections, the clear-tag table row, and the parser class. Common names such as XMLOrderChild or XMLParseOk can clash with other libraries or with users' own code. These internal pieces should live in the project's own namespace, and the public node API and behaviour should stay as they are. Code that inspects parse reports or order entries will then refer to the codes by qualified names.

Today the order list in XMLNodeBody stores one int32 per appended item. OrderEntry encodes each entry as index * 4 + kind, using the unqualified XMLOrderKind values XMLOrderChild, XMLOrderAttr, XMLOrderText and XMLOrderClear. XMLNode::release scans the parent's order list for child entries with entry % 4 and entry / 4. The appendChild, appendAttr, appendText and appendClear functions each push an entry built from the current count of the matching array. All of these depend on the enum being global.

The header is moving XMLClearTag, the XMLParseCode and XMLOrderKind enums, and a forward declaration of XMLParser into namespace velmora. XMLAttr, XMLClearSection, XMLParseReport, XMLNodeBody and XMLNode stay outside it. BlockArray is also being referenced as velmora::BlockArray in the body's members, where the header wrote it unqualified before. The narrowest edit here is to qualify each use in this file. That covers the OrderEntry parameter type and the four kind constants at their use sites. A using-directive would undo the point of the namespace for this translation unit, and wrapping the whole file in the namespace would wrongly move XMLNode's member definitions. Qualifying keeps the encoding byte-for-byte identical: the enum's underlying type is still int32_t, and the values are unchanged, as the header shows XMLOrderClear = 3. The arithmetic in OrderEntry and the modulo test in release behave as before.

XMLNode befriends the parser, so that friend declaration must name velmora::XMLParser. The parser definition must also sit in that namespace, or the friendship silently stops applying, and that still needs a look. The tests compare report.error and order entries against the enum values, so they need the qualified names too. A test should pin that an appended child's order entry still equals index * 4 + velmora::XMLOrderChild, and that parse failures still report the same codes, line and column.